The library appender tests carry their own hand-typed copy of a full library row for plain carbon steel, with fixed padding, separators and number formatting. The same exact bytes are already pinned in the row writer's own tests. That leaves two sources of truth. Any deliberate change to the stored row format breaks these appender tests too, even though the appender only decides where rows go and whether a line end comes before them. The appender tests should check placement and line-end handling, and should not restate the row format.

The appender test file declares a file-level `kSteelRow` string. It holds the padded name, the VonMises criterion, the numbers written as "2.1e+011" and "2.20594e+008", and a trailing CR LF. Every expectation is built from it: the table of before-and-after cases for line ends, the partial-write case after a failed row, and the missing-library case. The fixture already fills a `KV_MaterialProperties steel` with matching values. So the literal only duplicates what `AppendLibraryRow` produces from that record. The row writer's test table already pins those exact bytes as the stored format, so the appender test adds no coverage by repeating them.

My fix is to compute the expected row in the fixture's setup. I'll add a `steelRow` member and call `AppendLibraryRow(steelRow, steel)` once the fields are set, then use `steelRow` wherever `kSteelRow` was used. That needs the `conversion/LibraryRow.h` include. I considered keeping the literal and adding a check that it equals the writer's output. That would still have to be edited on every format change, so there would still be two sources of truth. Building the row from the column constants inside the test would restate the format in another form. Calling the writer itself puts the format in one place.

The line-end cases keep their meaning. An empty library gets two rows with no prefix. "head\r\n" gets two rows appended as is. "head" gets a CR LF before the first row only. "head\r" gets "\r\n" after the lone CR. All of this rests on the row ending in CR LF itself. The writer's own tests pin that, and the appender expectations still concatenate rows directly, so a writer change there would show up in the writer's tests but not in these. Setup runs before each test, and tests that call `AppendRow(steel)` with the same record get matching bytes. If a test ever changed `steel` before appending, `steelRow` would go stale. No current test does that.

The same de-duplication applies in the converter test, which builds its expected worked-example row from the writer and trims the CR LF that `Library()` adds. The conversion and full-disk tests use the row size constant in place of 134. I'll add a short comment in the fixture pointing to LibraryRow_test as the place where the bytes are pinned. That makes clear these tests only assert where rows land, with what prefix, and that nothing follows a failed write.